The cell route search benchmark reports its items as the number of cell expansions. Because of that, its throughput figure counts work done and not trips planned. A search that finds routes while expanding fewer cells therefore looks slower than the breadth-first baseline, when it is actually faster. I want the items per second to mean trips planned. The expansions each trip makes should appear as a separate figure beside it, so the two searches can be compared fairly.

Both benchmarks in this file accumulate an `expansions` count over every iteration and every trip, then pass that total to `SetItemsProcessed`. The reported rate is therefore expansions per second. The breadth-first baseline expands many cells per trip, so it earns a high rate for doing more work. The successor search spends its budget more sparingly (it adds `250 - budget` per trip), so it is penalised. The node-graph benchmark is moving to the same shape, with plans as items and a per-plan expansion counter, and the cell benchmark should match it.

I'll add one helper that both benchmarks call. It computes trips as `state.iterations()` times `Trips().size()` and sets that as the items. It also writes an "expansions/trip" counter, which is the total expansions divided by trips. I'm using a plain average counter rather than a rate counter because expansions per trip is a property of the search itself, not a speed. If trips come to zero, the division has to be guarded; in that case the counter reads zero. The product is computed in double to avoid int overflow, then cast back for the items. The header comment should describe the two figures. A check on a run should show that both benchmarks report the same item count per iteration, and the expansions/trip figure should be lower for the successor search.